The display XML document holds a raw pointer to a secured encoder that the loader deletes because it was handed over with a free-on-destroy flag. Two objects share it while only one owns it, so its lifetime is fragile. Ownership should be shared explicitly, so the encoder stays valid for both holders and cannot be used after it is freed.

Today TTavroDisplayXml allocates TXMLDataEncoderSecured with new, passes it to fXMLLoader->AssignEncoder with a true flag so the loader frees it, and keeps the raw pointer in fEncoder for SecuredEncoder(). Whether that pointer stays valid depends on member destruction order and on the loader never replacing the encoder. The loader is switching AssignEncoder to take a std::shared_ptr<TXMLDataEncoderBase> and dropping fFreeEncoderOnDestroy. That matches the log providers, which also move to shared_ptr in place of freeWithLog flags. So I make fEncoder a std::shared_ptr<TXMLDataEncoderSecured>, add <memory>, and create it in the constructor with make_shared. A shared_ptr to the derived type converts to the base shared_ptr the loader wants, and SecuredEncoder() can still dereference it as before.

I keep SecuredEncoder() returning a reference, so callers that inject the key byte source need no change. I change the comments to say "shared with the loader" and drop "owned". A test should check that SecuredEncoder() and fXMLLoader->DataEncoder() refer to the same object, and that building and tearing down the document frees the encoder exactly once, for example under a sanitizer.